When a table file is refused, whether chosen through "打开文件" or loaded as the current file at start, the log only says it did not load. Users cannot tell whether to rename it, shrink it or give up. The log line should say why when the cause is something they can act on: a name that is not UTF-8, the file's size, or the memory it would need.

Today the header promises only that a file which does not load is said in the log. For OpenFile it also changes nothing, and for LoadCurrentTable the file is remembered in state.backUpCurrentFile so no save destroys it. I am widening that promise for three refusals the user can fix: a name whose bytes are not UTF-8, a file too large, and one whose records would need too much memory. I am not trying to explain every failure; malformed content probably keeps its plain message. The loading code behind these comments still needs a look so that it carries the reason up to the log.

A test should check the exact log line in both paths, with "，未打开" after an open and no suffix at start. It should also check that the current path stays the same and that no cell is filled. The non-UTF-8 case needs a name holding U+FFFD. The oversized file can be made sparse so it takes no disk space.